The serial reader thread wakes every 10 ms even when the line is idle, only so that it notices a stop request or a writer waiting for the line. That constant polling wastes CPU, and a writer or a stop can still wait up to one time-out. Idle reads should be able to wait much longer, while stopping and writing still take effect at once.

Right now TComThread::Write sets FWriterWaiting and then blocks on FLineLock until the reader's current ReadByte finishes. Stop works the same way. Both are bounded only by kReadTimeoutMs, which is 10 ms. That short time-out is the only thing keeping writes and stops responsive, and it makes the thread spin on an idle line. Simply raising the time-out would hurt writers and stops, so instead I want a way to interrupt a waiting read. I plan to give the serial line a Wake that any thread can call. It will probably be an eventfd polled alongside the device, so that a read it ends looks like an ordinary time-out and the reader's existing path handles it. I will have Write call Wake after it raises FWriterWaiting, and I will override WakeUp so that a stop request reaches the read too. Then kReadTimeoutMs can become 250.

reportError also uses kReadTimeoutMs, both as its back-off when there is no view and as the interval at which it checks whether the message box has closed. Those waits are not read waits, so they need their own 10 ms constant, kMessageCheckMs. The eventfd must not lose a wake that arrives before the read starts waiting. A test should show that such an early wake still ends the read as a time-out and that no bytes on the line are lost or altered afterwards. The framing test currently sleeps a multiple of kReadTimeoutMs, which would become very long, so it needs a fixed short pause.